The logger keeps its own "a download is running" flag next to the line lock, which already says who owns the serial line from the first handshake to the last byte of the dump. Two sources of truth can drift apart. The wanted behaviour stays the same. While a memory dump is being read, clicking the free-memory figure must not start an erase, and clicking a set row must not start a listing. Once the dump ends, both work again. A regression test should cover this.

At present `downloadLoggerMemory` sets `lg.downloadRunning` right after it takes the `LineHold`, and its `Finish` guard clears the flag. `listLoggerSet` and `eraseLoggerMemory` bail out when the flag is set, and the download's own entry check refuses on it too. But the download already holds the line for exactly the same span. So the flag repeats what `LineHold` expresses, and it is one more thing that can be left stale if a path forgets to reset it.

I'm dropping the flag from `LoggerState` and relying on the line. The download's entry check still refuses on `dl.running()`, the open memory form and INTV/HOLD. In `eraseLoggerMemory` the existing `LineHold` already fails while the download holds the line, so I only keep the `loggerEraseBusy` guard. `listLoggerSet` takes no hold of its own in the lines I'm touching, so it needs an explicit check. It returns when `ctx.link.lineUser() == LineUser::Command`, which also covers any other command sitting in its waits, not just the download. That is intended: whoever holds the line owns the sets. I should check that the download's hold reports itself as `LineUser::Command` and that normal polling does not, or listing would be blocked all the time.

The tests that asserted `downloadRunning` is false now assert `link->lineHeld()` is false. A new test drives an erase and a listing from the idle callback while the dump is read. It checks that no dialog appears, no 'E' letter is sent, no data list window opens, and the line is released afterwards. It then confirms a listing works once the download is over.